Constants across the codebase use a Hungarian-style "k" prefix with camel case, such as a per-class token-cost table and an in-process token limit. This clashes with the convention the project wants for compile-time constants: upper snake case. Rename them consistently so the code reads uniformly, with no change in behaviour.

In this file two constants still carry the old k-prefix. The first is the per-class cost table inside token_bound, which is indexed by character class to estimate tokens. The second is the threshold that tree_analysis compares the bound against when it decides between analyse_tree in-process and analyse_in_helper. The project is moving every such constant to upper snake case, so I rename them to COST and IN_PROCESS_TOKENS. Values, types and the strict less-than comparison stay exactly as they are. I don't add a lint rule or scoped enums for these, because they are plain counts and tables and the naming convention alone is what's wanted.

The same rename has to happen wherever the k-prefix appears: keyword caps like FileKeywords::MAX, which other files reach through a qualified name; the summary-names cap; the name-keyword limit; the nargs sentinel; the helper environment variable name; the peer-pair table; and the ordered_map sentinel. Any qualified use missed in another file will fail to compile, so a full build is the check. Behaviour doesn't change, so the existing tests should pass unchanged.